When a database file cannot leave its write-ahead log, the program still opens it. This happens when the folder is not writable, so the -wal file cannot be removed. Saves then go into the log while the journal mode claims "delete". The file should be refused with a clear reason, and the patients kept in the log must not be lost.

Today useRollbackJournal returns false only when the file stays in the log because another program has it open. It probably trusts the journal_mode result alone. In a folder the user may not write, with the database and its log files still writable, the -wal cannot be deleted, and SQLite reopens it at once. The pragma reports success, but every save lands in the log. So I want a stricter success condition. The file header must name the rollback journal, and no -wal may remain beside the file.

For the header check I'm adding a private headerJournal() that reads the journal the header names: 1 for rollback, 2 for WAL, 0 if unreadable. I'll also check that no -wal is left on disk. Trusting the pragma's answer is what misses this case. The header comment must say what success now means. The caller's refusal message needs a variant saying the -wal stayed beside the file.

A test should build a WAL database with a patient still in the log. It should then open the database as an ordinary user in a root-owned folder, and be skipped when the tests do not run as root. It should check that the program refuses with that message and quits, and that the -wal remains. Finally it should check that DUPONT can still be read back.